Several MainWindow handlers still carry terse, run-together names: processparams, hostpress, joinpress, seatkey, hostclosing and loadinifile. None of them says what it does, so readers must open each body to learn it. Rename them to say what they do, and keep behaviour exactly as it is.

Each of these names hides what it does. processparams runs after the first show via a zero-delay QTimer and starts whatever the launch options ask for. hostpress has two overloads: a bool one that fills in an error string through its pointer argument, and a void one that calls fatal on failure. It is called from playSolo, hostFromDialog and the launch path. joinpress parses the host and port from the launch options and connects. seatkey keeps only the own seat's key for rejoining, hostclosing ends the game when the host leaves, and loadinifile applies prefs_->load() to the window. I'll give them names that state the action: startFromLaunchLine, startHosting, joinFromLaunchLine, keepSeatKey, hostEnding and applyStoredSettings.

This is a pure rename. Both startHosting overloads must survive so the error-returning form stays usable from the dialog. Every reference moves with the names: the member-pointer entries in the dispatch table, the QTimer::singleShot target, the events.loadSettings lambda, and every call site. I should still grep for any leftover old names. The compiler catches any miss, and the existing tests should pass unchanged.